Each time a display refreshes, it builds a fresh snapshot of the query result, and that snapshot allocates its cell and text buffers from scratch. A view that refreshes over and over keeps growing and touching new memory. Repeated refreshes should reuse the storage from the previous snapshot instead, while memory from very large results is still returned to the system.

Right now SnapshotRecordset steps the statement to its end in its constructor. It fills m_cells with offset/length entries and packs the text and number bytes into m_utf8. Both start empty, so every snapshot grows its buffers again, and the memory is freed when the snapshot dies. I want to keep the last released storage in a thread_local spare slot. The constructor moves that storage in and clears it, which keeps the capacity. A new destructor hands the storage back. I use thread_local rather than a shared pool so I need no locking. A single slot is enough for the pattern of one snapshot replacing the previous one.

The destructor keeps the buffers only when their combined capacity is at most 64 MiB. Anything larger goes back to the system, so one huge result does not pin memory forever. Because Cell now has to be named from the source file's anonymous namespace, it moves out of the private section. If the constructor throws, the member destructors free the moved storage and the slot stays empty, which is harmless. A test should check that consecutive snapshots give identical values after reuse, meaning the clearing works, and that an oversized snapshot is not retained.